The POSIX and Win32 platform code each carry their own copy of the logic that chooses how many listing threads each drive gets and wraps the file system to list ahead of the walk. That rule should live in one place so the two platforms cannot drift apart. Only the question of whether a disk seeks differs by platform.

Today both platform files define a local ListedAhead. Each calls AskedListingThreads on the threads the user chose, then builds a per-letter lambda that returns the asked count when it is nonzero. Otherwise it finds the drive's native root, asks IsOnSeekingDisk, and passes the result to ListingThreadsFor. The result is wrapped in a ReadAheadFileSystem. Only the seek check differs: a sysfs lookup through the DriveSet on POSIX, RootOf plus the storage driver on Win32. So I'll move the policy into the scan listing-threads module as ListedAhead(inner, chosen, diskSeeks). It takes any FileSystem and a callback that answers only whether a drive's disk seeks.

The platform helpers become DrivesListedAhead, which builds that callback and delegates. Win32 no longer includes ReadAheadFileSystem. AskedListingThreads must still run once, up front, not per drive. When a count is asked for, diskSeeks is never called. An unknown letter still counts as non-seeking. A test should check that a nonzero chosen count skips the callback, and that zero gives one thread on a seeking disk and the default count otherwise.